Calls into the library's automation objects can arrive on several threads at once, and nothing makes them take turns. Two clients, or one client with a worker thread, can run members of the same objects concurrently, and the objects were never written for that. Calls should be serialised the way calls into a single apartment are, including type-info lookups, name lookups, Invoke and collection enumeration. A call that re-enters the library on the same thread, for example by reading a client object or releasing one of ours, must still work. The error text reported to the caller must keep reaching EXCEPINFO and puArgErr as it does today.

Today DispatchObject::Invoke calls AddRef, swaps the thread-local memberError out, runs DispatchInvoke, and swaps the saved error back. If the member or dispatch set an error, it fills puArgErr as cArgs - 1 - param, which turns the first-first index into COM's last-first order. It also fills EXCEPINFO with the type name and the text. GetTypeInfo and GetIDsOfNames run bare. Nothing stops two threads from being inside members of shared state at the same moment, and the enumerator's Next, Skip, Reset and Clone also move or read its position with no guard.

I want one process-wide lock held for the length of each call. It has to be recursive. A member may read a client's object that calls back into ours on the same thread, or release the last reference to one of our objects inside the call. A plain mutex would deadlock on either. I'll put it behind a function-local static so it is built on first use, and wrap it in a small RAII CallScope. That way the enumerator and other entry points outside this file can take it too, not only DispatchObject. Creation, AddRef, Release and QueryInterface stay out of it, because they touch nothing a call reads, and taking the lock in Release would only add contention.

Other objects need the same invoke-with-error-reporting path as DispatchObject, so I'll lift that body into a free InvokeMember that takes the TypeDesc and self pointer and holds the scope itself. DispatchObject::Invoke then takes the scope, keeps its AddRef/Release guard around the call, and delegates. Taking the scope twice on one thread is harmless because the lock is recursive. In Invoke and GetIDsOfNames the scope goes after the riid check, since that check reads nothing shared. In GetTypeInfo it goes first.

The exchange of memberError with an empty one before the call and back after must stay. A re-entrant call on the same thread would otherwise leak its refusal into the outer call's reply. Because memberError is thread_local, the lock doesn't change that logic. It only decides who runs. puArgErr must still be left alone when param is not below cArgs. Separately, dispatch and RefuseArgument are starting to set member errors for conversion failures and wrong object classes, so those texts flow through this same path.

Tests should cover several things. Two threads hammering Invoke on shared objects never overlap inside a member, which I can check with a counter that asserts it is at most one. A member that calls back into the library on its own thread completes instead of hanging. Releasing the last outside reference inside a member doesn't crash. A refused argument still gives the right puArgErr in reversed order and an EXCEPINFO whose source is the type name and whose scode equals the returned HRESULT. A nested call's error doesn't leak into the outer one.